Today `qx-cli generate` silently takes the stored measurement parameters into account. If those stored values are off, the user gets no hint about it, and the same goes for `qx-cli measure`. Both commands should warn on the error stream about such stored parameters once the command line is known to be good. The help text for OUT.wav should also say exactly when an existing file is replaced: only once the new one is whole.

RunGenerate passes LoadStoredParameters() straight into ResolveParameters. Whatever the loader learns beyond the values themselves, such as why a stored value could not be used, is lost at that point. The measure command has the same shape. So I'm having LoadStoredParameters return a StoredParameters that keeps the values together with that information. I hand stored.values to ResolveParameters, then call WarnAboutStoredParameters(stored, line, false, io.err). The false matches the flag generate already passes to ResolveParameters, and measure passes true. The warning goes to io.err so it never mixes with standard output. The line still gets the option overrides, probably so a value the user gave on the command line suppresses the warning for that parameter.

I place the warning after the --seconds check. A usage error then ends the run without a warning first, and the warning is written before the WavWriter opens the file. Measure likewise warns after CheckMethodFits. Every other caller of LoadStoredParameters needs a look for the new return type. Tests should cover four things: a bad stored value warns on err only, an overriding option silences that warning, a usage error prints no warning, and the OUT.wav help shows the new wording.